Building Nearest overviews is slow. For every tile, every level and every row, the source column of each overview pixel is worked out again, and then the pixel is copied on its own. Overview generation should be faster and produce exactly the same pixels as it does now.

Today the Nearest path loops over the columns of each overview row. For each one it calls nearestSource(column, factor, width), checks whether the result falls in [left, right), and calls copyPixel. copyPixel does a memcpy whose byte count is only known at run time. The source columns of a level depend only on factor and the picture width, so this work repeats for every row of every tile. I will compute the column table once per level in the constructor, and only when there is no averaging. From that table I can find the tile's column range [firstColumn, lastColumn) with lower_bound. This relies on the sources being nondecreasing, which needs checking in nearestSource. That range replaces the closed-form firstColumn guess.

copyPixel then gives way to takeNearest, which takes a row, the table and the range. For whole-byte pixels it can dispatch on fixed sizes, so memcpy compiles to plain moves. Sub-byte pixels still need bit handling. Tests should check that the output matches the old per-pixel path across tile edges, odd widths, several factors, and bit depths below 8.